The monitor's traffic and sent-to-radio rows keep the whole text they were given. A large read of bulk text, or a short text that still shares the socket's big read buffer, then stays in memory as long as the row waits in the list. A row should keep no more than it can show.

Right now addTraffic and addSentToRadio push the incoming QByteArray straight into m_traffic and m_sent. Because QByteArray is implicitly shared, that holds a reference to the caller's whole block. For a long bulk read that is all the text. For a short text it can probably be a slice that keeps the socket's read buffer alive. Display already cuts rows to MonitorFeed::kRowChars through shortRow, so anything past that is dead weight. The rows are capped by keepLast, so the waste scales with the buffer sizes, not the row count.

I'll add one small helper, rowText, and call it from both pushes. It keeps at most kRowChars + 1 bytes: one extra, probably so a row can still tell it was longer and shortRow can add its ellipsis. Copying every text would cost an allocation per row. So I return the original without copying when it is already short and its capacity is no more than 2·n + 64. That means its block is close to its own size, and sharing it costs little. Otherwise I build a fresh QByteArray of n bytes. Empty text passes through unchanged.

A test should check three things. A text longer than kRowChars + 1 is cut to exactly that length. A short text with a large backing capacity comes back as a separate copy. A text exactly at the limit keeps all its bytes.